Eight decks are still shown with another deck's pictures for the cards six to king, or for the aces, even though every deck's pack now holds its own drawings. Each deck should show its own faces. Packs that players downloaded earlier, which hold only the borrowed names, must keep working.

Today FaceCode walks kBorrowings. For decks 6, 7, 10, 13, 19, 20, 25 and 27 it returns the lending deck's code, so FaceName gives names like "Kr4KMod" for deck 6. The pack tool meanwhile writes every deck's faces under its own code through OwnFaceName. The program therefore never asks for those drawings, except the aces of decks 6, 25 and 27. The fix is to have FaceCode return DeckCode and nothing else. The pack tool can then use FaceName directly, and OwnFaceName goes away.

I can't just drop the borrowing table, because an older pack stores those decks only under the borrowed names. I'll keep the table as kFormerBorrowings behind a new FormerFaceName. It returns the old name for those eight decks and an empty string for every other deck, for unknown decks, and for an empty card. Both loaders, LoadCardFaces and FillPackEnvironment, should try FaceName first and fall back to FormerFaceName only if the first lookup fails. Tests should pin down the new own-code names, the old names including mixed cases like deck 6 and deck 25, and the empty results.